The problem report tests check escaping in two places, and one of them compares the whole generated output string exactly. That makes it brittle and duplicates the escaping test. The user's own comments should be checked in the same escaping scenario as the other values: they appear with markup neutralised and their line breaks and spacing kept. Nothing else about the output should be pinned.

Right now escapesValuesSoThatTheyCannotAddMarkup builds a page from a template holding vpara and verrdesc. It checks that no "<script" survives, that the search path is entity-escaped, and that the error description is escaped inside a title attribute. A separate test, carriesWhatTheUserWroteEscaped, renders a template that is only "<p>vcomments</p>" and requires the result to equal one exact string. That exact equality ties the test to the whole output instead of to the one property it cares about. It also repeats the escaping check in a second place. The other suites are moving the same way, dropping capacity numbers and intermediate text forms in favour of what callers actually observe.

My plan is to fold the comments into the existing escaping test. I set facts.userText and add "<p>vcomments</p>" to that test's template. Then I assert with find that the escaped comments appear, the same way the other values are checked. The user text keeps the embedded newline and the run of spaces after "Error", so the test still shows those pass through unchanged. It also keeps "<Scan>", so the angle brackets still have to come out as &lt; and &gt;. "<Scan>" does not contain "<script", so the existing no-script assertion stays valid for the combined page. Ampersand and double-quote escaping are already covered by the description value, "Tom & \"Jerry\" can't". So I can drop the "& \"it\" failed" tail from the user text without losing coverage.